Aborting a console command run by RunConsoleApp is slow today. The abort flag is only checked between poll rounds, so a command that prints nothing keeps the caller waiting for the rest of the round. Aborting should stop a silent command right away, the same way the network clients already break their waits. Callers that never abort should not have to supply a dummy flag.

RunConsoleApp takes a `const std::atomic<bool>& aborted`. PumpOutput calls `aborted.load()` only after each round's poll on the process fd and the pipe has returned. If the command is silent, a raised flag goes unnoticed until that poll times out. When there is no process fd, the round wait is 10 ms. Otherwise it is kRoundWaitMs. An atomic bool has nothing that poll can wait on. The sockets and the ping and mail clients are moving to a lent TAbortToken. That token exposes `Fd()` and `IsAborted()`, so I use the same token here. PumpOutput adds the token's fd as a third pollfd whenever `Fd() >= 0`. Raising the token then wakes the round immediately. The check after the round becomes `abort.IsAborted()`, and the return is still kConsoleAborted.

The parameter becomes `const TAbortToken*`, where null means no abort. RunConsoleApp passes NeverRaisedToken() down in that case, so PumpOutput keeps taking a reference. The token stays owned by the caller and must outlive the call. I update the header comment to say this. Every caller that currently passes an atomic still needs a look and has to be switched over. Tests should cover these cases: raising the token from another thread while the command is silent returns kConsoleAborted well before a round would end, and the group is still killed. A null token runs the command to kConsoleEnded. A token that is already raised aborts immediately.